After a successful append, the journal's cached file size comes from its own copy of the filler-padding arithmetic instead of from what the append actually wrote. If that rule ever differs or changes, the cache silently goes wrong. The cached size should always equal the size the append produced.

Right now FileJournal::append takes outcome.sizeBefore, computes how much filler would complete a partial unit, and adds that padding and block.size() to get the new size for sizes_. appendBlock already works out the same padding when it builds the padded bytes. So the rule lives in two places, and the journal's copy is a guess about what was written, not a record of it. The better fix is to have appendBlock report the size. It sets a new AppendOutcome::sizeAfter to *knownSize plus bytes.size() just before writing, and the journal stores that value on FileResult::ok. Setting it before the write does no harm, because on any other result the journal erases the entry.

I still need to check that every path in appendBlock that can return ok goes through that assignment, including the one that creates the file. Otherwise sizeAfter would stay 0. While I'm here, writeAll's done out-parameter is unused everywhere, so I'm dropping it and updating reserveZeros, writeWholeFile, appendBlock and rewriteFile.

A test should append to a file whose size is not a multiple of the filler size. It should check that the cached size matches the real size on disk, with the filler included. It should also cover an empty filler and a freshly created file.